When the snapshot tool cannot write its PNG, it opens the output path directly, so a failed write deletes whatever file already had that name, such as a good snapshot from an earlier run. The tool should keep its existing exit status 3 and leave no partial file behind. It should also leave a pre-existing file at the target path exactly as it was whenever the new picture cannot be written. The tool also carries its own copy of the libpng writing code. It should share one PNG writer with the rest of the project instead.

Today write_png does everything itself. It fopens the target path with "wb", which truncates any existing file at once. It then sets up libpng with a setjmp error path and writes a 4-bit palette image, packing two pixels a byte with the left one in the high nibble. On any failure after the fopen succeeds, including a failing fclose, it calls std::remove(path). That honours "no partial file", but the truncation and removal also destroy an old file of the same name that the user may have wanted kept. The cause is simply that the final path is the file being written.

The fix is to write to a temporary file and rename it over the target only after everything succeeded. I do not want to build that temp-and-rename dance inside this tool next to a hand-rolled libpng loop. The project gets a shared writer in platform/image_png.h: save_png takes an IndexedImage and a palette, and owns the temporary file, the libpng setup and the final rename. write_png then shrinks to describing the crop box as a view into the framebuffer. pixels points at fb.data() offset by box.top rows of platform::kScreenWidth plus box.left. Width and height are the inclusive box extents, and stride is kScreenWidth. The palette passed is platform::kPalette. With that, this file no longer needs <png.h> or <algorithm>.

Some details have to carry over into save_png, and I need to check them there rather than assume them. The old code masked each index with 0x0F. It used compression level 9, no interlace, and a 16-entry PLTE built from the 0xRRGGBB values in kPalette. If save_png takes 8-bit indices and packs them, it must pack odd widths correctly, with the last byte's low nibble zero. The temporary file should sit in the same directory as the target so the rename is atomic and does not cross filesystems. On failure the temp file must be removed and the target left untouched. The view also relies on fb.data() being row-major with a row length of exactly kScreenWidth, and on the crop box lying inside the screen. crop_box probably guarantees the latter, but I should confirm it.

Beyond this file, the shared header and its source need adding to the build. Anything else in the project that writes PNG by hand could move onto the same function. The header comment must now say that on exit status 3 an existing file of that name is left as it was.

Tests should cover several cases. A tiny image with an odd width should round-trip through save_png with the right nibbles and the right palette. Writing to an unwritable location should return false and leave no file. A pre-existing file at the target should be byte-identical after a forced failure, and replaced after a success. A stride larger than the width should read only the cropped columns.